The AI chat and query endpoints are not served yet. When they are, a model label the user picks has to resolve through the models and providers that user configured, to a vendor and a reachable provider. Otherwise chats cannot use the user's own model setup, and an unusable model should give a clear reason.

This header declares the `ModelDirectory` interface, the `ModelProblem` reasons and `describe`, but no directory built over real data. The new ai family's routes need one that reads the user's model and provider records through `storage::Database`. Provider records probably carry sealed credentials. The models family opens them with a key derived as "provider", so the directory needs that `SecretKey` as well. I'm declaring a factory that returns a `unique_ptr<ModelDirectory>` rather than exposing a concrete class. That keeps the store types out of this header, and the routes can hold the result as a shared pointer.

The `provider_disabled` reason goes. Providers probably have no on/off switch in their records, so nothing would ever produce it. `no_provider` now covers both a model that names no provider and one whose provider has since been deleted, so its comment needs to say that. The matching text in `describe` goes too. Tests should pin down four cases for a label lookup: a model with a live provider resolves to a route, an unknown label gives `no_model`, a switched-off model gives `model_disabled`, and a model whose provider is missing or deleted gives `no_provider`.